The audit window's tests click Refresh, Disable/Enable Triggers and Change Audit and then check the results straight away. That only holds while the window waits for the server on the interface thread, and we want the window's reads and writes to run on the worker. The tests should wait for that work to finish before checking. They should also prove that the window keeps answering while the server holds any of its statements. A break should end the held statement with a single ORA-01013 message. A broken parameter change must leave nothing written and no open transaction.

Today the Audit fixture's open() shows the window and waits for stepsEnded, with a comment that only the job's row is read on the worker. The tests then click a button and immediately compare statuses(), counts() or the pr107par row. Once the opening reads, the trigger lists, the counts, the switching and the parameter update all go through the worker, those immediate checks would race the worker. So I add a press(button) helper that clicks and then asserts stepsEnded(window), naming the button on failure. Every direct click in the existing tests goes through it, including the one inside the ScriptedMessages scope, so the OK answer is consumed before the scope ends. I also update the comment in open() to say it now waits for the opening reads too.

The Kocka test already checks this responsiveness property inline: block a statement pattern, act, require act to return in under two seconds, and wait until the server has received the pattern. Then it requires a zero-delay timer on the window to fire, breaks the session and expects one ORA-01013 message. Copying that loop into the audit test would duplicate forty lines with threads and atomics. Instead I move it into JobFixture as whileTheServerHolds(window, pattern, act), and move Kocka's idle() beside it as a static idle(QWidget*). Kocka then calls idle(window) and the shared helper, and its test file drops the includes it no longer needs.

Moving the helper means changing a few details. I call statements() first, so that received(pattern) only sees what act itself sent. I clear blockUntilCancelled before breaking the session, not after. Otherwise the statements that follow the held one, such as the rest of the refresh, could block again and idle() would time out. The message check becomes EXPECT_EQ on the count plus contains("ORA-01013"). That way the full text still shows if the count is wrong, and a window that prefixes the server's message does not fail the check. idle() tolerates a window with no OracleRunner child, because the audit window may not own one. The three-second guard thread stays. If act does wait on the interface thread, the guard breaks the statement, so act throws an OracleError, which is reported as a failure rather than hanging the run.

The new audit test opens the window and sets the combo to TRUE. It then walks five held statements: the audit tables query and a table's trigger query, both reached through btRefresh; the ALTER TRIGGER through btDisableTrigg; the group-by-status counts through btEnableTrigg; and the pr107par update through btChangeAudit. The patterns must match the statement text the window actually sends, owner='ZAQI_AUDIT' and table_name=:tabela, so I will check them against the window's SQL. For the counts case, a click on Enable has to reach the count query even when the earlier disable was broken. The helper's idle wait after each break keeps the steps from overlapping between cases.

The parameter case is the one that matters for data. After its update is broken, the row must still read FALSE, and the shared session must not be left in a transaction. I check main->osOracle->inTransaction() for that. The write and its commit have to be one unit on the worker. Kocka's writeAndCommit currently builds that step by hand, preparing the statement, running it and committing. I fold that into a StepRun::executeAndCommit so the audit window can probably use the same step rather than a second hand-written one.

In short, the tests should pin down that no click blocks the interface thread, and that each held statement produces exactly one server message. They should also check that nothing is left half-done: no row written and no open transaction after the broken update, with the existing trigger-switching and parameter tests still passing once they wait for the worker.